The role-match preview can only be used by handing it a JSON result object. It then writes keyword counts, match counts and the corpus size into the "entry", "mid" and "senior" tiers in place. That ties the title-counting code to nlohmann JSON and to the shape of one response. Callers should instead be able to ask for one role's per-keyword counts and union count as plain typed data. Each keyword should appear once, in the role's order.

Today `annotate` builds a `TitleCorpus`, walks the tiers "entry", "mid" and "senior", pulls string keywords out of each role object, and writes `keyword_counts` as an ordered JSON object plus `match_count`. It also writes `corpus_size` on the result. The JSON object key dedups repeated keywords silently, and all the validation of the result's shape lives in the priorities layer. Other headers are also moving off nlohmann types toward typed records, so I want this layer to stop knowing about JSON. Whoever shapes the response, probably a handler, will have to call the new per-role method and `size()` itself; that still needs a look.

I'll put a `role_counts` method on `TitleCorpus`, so one corpus read serves every role, rather than a free function that re-reads titles each time. It returns a vector of pairs so order is kept. A keyword already listed is skipped, to match the old object-key behaviour. Edge cases: an empty keyword counts 0, and an empty corpus gives 0. The test should pin down the order, a duplicate collapsing to its first position, the union count, and `size()`.